Resetting the averaged-sweep count is duplicated: the same two steps (zero the count, refresh the on-screen count) sit in the view reset, the sweep-buffer rebuild and the continuous-mode switch. A future edit could change one and miss the others, so the shown count and the real one disagree. The reset should live in one place.

Today resetViewState, createSweepBuffers and mnuContinuous_Click each set s.AveragedCount to 0 and then write it into ave_count with displayText using the " ###0" format. The comment in createSweepBuffers explains why this matters: an average restarting from zeros must count from zero, or the next sweep is weighted wrongly. Keeping the count and its label in step is one idea, but it is written out three times. I am pulling it into a private member, clearAveragedCount, declared in the class next to measurePlotWidth. A setter that refreshes the label on every write would also work, but the plain reset is the only repeated pattern here, so a narrow helper fits better.

Behaviour should stay the same. resetViewState still clears the count before setting the divisions. I should grep for any other direct writes of AveragedCount = 0 that I might have missed. A test should confirm that after each of the three paths the count is 0 and ave_count shows the formatted zero.